Walking a table record by record, in natural order or along an index tag, does more disk work than it needs to. Each step fetches its record separately and finds its place in the index again, so skipping through a large shared table is slow. Sequential walks should read ahead and reuse what they have just read. They must still return the same records in the same order, and still notice changes other users make. Record locking should also live in one place instead of being spread through the table code.

Today a step along an index goes through IndexStep, which returns only a record number and the entry it landed on. The caller then has to fetch the record's bytes on its own to decide whether the record is visible, for example whether it is deleted. EndRecord works the same way for top and bottom. NaturalStep already hands back the record bytes, but nothing keeps the neighbouring records. So every Skip means a fresh read of a single record and a fresh walk down the tree from the root of the tag. The index walk is where I expect most of the cost to be.

My plan is to keep two things between steps. The first is a block of records around the current one, held in block_, a RecordBlock, so forward and backward skips in record order can be served from memory. The second is the leaf node that holds the current entry, held in leaf_. It stores a shared_ptr to the const CdxNode, the position in that node, the tag it belongs to, and a steady_clock time of when it was read. With that, IndexSkip can move to the next or previous entry inside the same leaf without going back through the tree. It only falls back to IndexStep when it runs off either end of the leaf, when the tag has changed, or when the kept leaf is too old. The time stamp matters because in shared mode another user may rewrite that leaf. A kept node should only be trusted for a short while, never indefinitely. IndexStep and EndRecord gain a record out-parameter, and VisitEntry reads an entry's record and decides whether it is visible, so each step reads each record once.

I prefer keeping the real node over caching only record numbers. The entry positions and the node are what a later step needs, and holding the node through a shared_ptr means a reload of the index cannot leave the kept leaf pointing at freed memory. I have to keep the tag index in leaf_ too, so that switching order makes the kept leaf invalid.

Anything read ahead becomes wrong as soon as this table writes, appends, deletes, recalls, locks, switches order or refreshes the index. ForgetReadAhead has to be called on all of those paths, and Reload gives a single place to reread the current record after that. Deciding where to call them is the careful part of this work. A stale block served after our own Commit would show the old bytes. I also need to check RefreshTags, FollowIndex and OpenIndex, because tags can change underneath. TagEntries probably collects the entries for one tag and key format. It still needs a look to see whether it should share the kept leaf or read around it.

Locking is moving into TableLocks, built on dbf_. Because locks_ is initialised from dbf_, it must be declared after dbf_, and it is. Locked now asks locks_.Held. LockForWrite, HeaderLockOffset and RecordLockOffset leave Table. LockedByOther takes their place and only answers whether someone else holds the record, which is what the write path needs before it takes its own lock. The old std::set member goes away, so every use of locks_ in the table code has to change to the new interface, including Unlock(0) releasing everything.

Tests should pin down a few things. Skip through a table in natural order and along a tag gives the same records before and after this change, including with deleted records hidden. A second handle that changes or appends records is seen by a walk once the kept leaf has expired or the walk leaves it. A table's own write shows up at once on the next step. Locks taken and released behave exactly as before, including EG_LOCK for a record locked by another user.